At the moment a project file keeps none of its own settings. Whatever title, subtitle, music, output path and publish details the open project uses are the application-wide ones, so when I switch from one film to another, the second one shows the first one's title and output file. I want each project to hold on to the values that make it that particular film, through switching projects and through a restart. All other choices should stay shared. Project files written before this should still open with the values they showed until now.

Right now `StudioModel::activate` overwrites the opened project's `settings` and `publish` with `m_softwareSettings` whenever software settings exist. When they don't, it copies the project's values into the application settings and persists them. So there is only one set of values, the application's, and the film-specific fields go wherever the last edited project left them. The fix is to split out the film's own values. Those are title, subtitle, music, output, and the publish title and picture. They get stored in the project file, while everything else keeps flowing from the shared settings. I'd rather do that than store whole settings per project, because shared choices like encoding should stay global.

On activation I read the project's own values first. Then I overlay the shared settings, and then put the project's own values back on top. Going the other way, `saveSoftwareSettings` has to keep the application file's existing own-values rather than take the current project's. Otherwise the next new project would start with this film's title. The branch with no software settings can then just call `saveSoftwareSettings` instead of duplicating its body.

Old files are the edge case. A file with no "specifics" member gets marked `inheritsSpecifics`. Activation then fills it once from the application-wide values, if any exist, and clears the flag, so from then on the file carries its own values. Until that happens the store must save it without them.

A test should open two projects and give each distinct values, with one output left empty. It should switch back and forth, restart, and check that each keeps its own while shared settings carry over. It should also open a legacy file and check that it inherits the application values.